The number box fuzz targets each seem to carry their own integer-text check, named IsIntegerText, which breaks the project's naming style and can drift between files. Both harnesses should use one common check with the usual lower-camel name, so their pass/fail rules keep meaning the same thing.

This fuzz target reads a number box's text on leave. It aborts if acceptsOtherInput(text) holds, the text passes IsIntegerText, and text.toLongLong() falls outside NumberBoxMin..NumberBoxMax. The key-filter harness leans on the same predicate to judge digit keys. IsIntegerText is probably defined locally in each file, since neither includes a shared header for it. That means two copies can disagree on things like a leading minus or an empty string, and the capitalised name stands out against acceptsOtherInput. I'd rather move it into one fuzz header, fuzz/IntegerText.h, as isIntegerText than rename it in place twice. Both files then include that header and switch their calls to the new name.

The copies need a look first. They have to match on the edge cases, namely a lone "-", "", leading zeros, a leading '+', and values past the 64-bit range, before I merge them. A small unit test for isIntegerText should fix those cases so both harnesses keep the same idea of "integer".